The batch run and the window each drive the tests themselves. The batch run has its own copies of the gain check, the signal-to-noise measurement, the response and THD sweeps and the power sweep, and these can drift from the window's. Tests also need to put a question to the operator, but a batch run has no way to ask one. The batch run should run the same tests as the window. It should ask such questions on standard error and read the answers from standard input. With --no-prompts it should ask nothing. A phase stopped by an unanswered question should get its own message and exit status, apart from "could not be measured".

Today runBatch builds a list of name and lambda pairs for signal-to-noise, the response sweep, the THD sweep and, when asked for, the power sweep. Each lambda calls a local phase function. These functions read the inputs, run guardPassed, which measures the gain and applies testGuardVerdict and guardNotice, and then fill the record, the sweeps through a SweepSink or PowerSweepSink, with progress lines as they go. The window's testGuard, signalToNoiseStep and sweepStep do the same work in their own way. So every rule lives in two places, and any new step in a test, such as a question to the operator, would need writing twice.

I want each test to be a shared procedure that changes the record directly and reports through a host. The host gets told each record change, is handed notices, and is asked questions. The batch side becomes a BatchHost. The phase list comes from runAllTestsProcedures, with procedureOf(ProcedureKind::PowerSweep) added when a power sweep is wanted. A ProcedureRun over the analyzer, the record and the host runs them. I could keep the batch phase functions and give them a question callback. That keeps the duplicate code, though, and the window, which now has a WindowHost that posts record events to its own thread and awaits notices and answers there, would still follow its own path.

The batch host works on the run's own thread, so it only turns record events into progress. A SweepStarted event gives the point count as planned.pointCount + 1. Each SweepPointTaken is reported as index + 1 of that count. A PowerStepTaken reports the number of steps now in the record's power sweep together with the step's THD+N. Notices go to bench.tell as before. For ask, the host prints the question and numbered choices on standard error. It reads a line and accepts either the choice's number or its text, trimmed and compared without regard to case, and it asks again when the line matches nothing. When standard input ends, when there is no input at all, or with --no-prompts, it returns no answer and keeps the question text, so the runner can explain the stop.

Edge cases: the text stays remembered until a later question is answered, and the runner reads it only when a phase fails to measure. In that case the message quotes the question and says whether --no-prompts or the end of standard input left it unanswered, then returns BatchExit::Unanswered instead of NotMeasured. Interruption is checked first, as now. Connection cleanup happens before either message.

Other parts have to change with this. The batch prompt handler switch needs a Question case, which does nothing there because the host asks its questions itself. The platform ask gains a question box with one button per choice, where closing the box answers none. The window's header gives up its Test enum and guard helpers for runProcedure, recordedHere and askOperator. The includes move from measurements and gain_guard to procedures, and the batch file adds variant. BatchOptions needs noPrompts, and the exit enum needs its new value. Both probably still need a look where they are declared and parsed.

Tests should check several things. A run whose procedure asks a question should get the answer from standard input by number and by text in any case. It should ask again after a line that matches no choice. It should stop with the unanswered exit status and the quoted question when input ends, and the same with --no-prompts, where nothing is read. Progress for sweep points and power steps should keep its present counts. A phase that fails for other reasons should still report "could not be measured".